The header comments on the node tree base class are long and repeat themselves, so the declarations are hard to scan. This is worst in the long comment blocks on the held-append fields, which are spread across several separate comments. The comments should be shorter and tighter but still give the same facts. Those facts are: the hidden header and the NoColumn default; that derived destructors stop cache validation first; what building the position cache now returns; and how the held-append fields relate and when they are forgotten or counted. Nothing the tree does should change.

The top-of-file comment and five member comments in TBaseNodeTree say more than they need to. The top-of-file comment ends with a clause saying the hooks for columns, editing, sorting, hints, drag and drop, clipboard and streaming have defaults that let the tree work without them. That probably just restates what the declarations already show. The useful part is shorter: until columns are given, the header is hidden and there is one column, NoColumn (-1). I keep that and fold it into the paragraph before it.

The destructor comment takes three lines to say one rule. Every derived class calls StopCacheValidation first in its destructor, because the worker may be building the position cache from the tree. I keep the rule and the reason and drop the rest. The ValidatePositionCacheNow comment likewise has to keep three facts. It builds an outdated cache now, after the worker lets go. The cache serves bisection until the next change. It returns false when there are too few rows. All three fit in two lines.

The held-append fields are the densest part. Right now FHeldAppendArg, FHeldShownArg and FHeldAppendMark each carry their own block, and FHeldAppendParent has none. The blocks describe one mechanism, the short road AddChild takes inside an update, from several angles. I would rather have one block above the group that covers each field in order. FHeldAppendArg is the parent as the last call passed it. It is forgotten through ForgetHeldAppend by any change that could make the road wrong, and also by a const reader catching up the counts, which is why it is mutable. FHeldShownArg is the same thing for a shown parent, whose appends go through FinishHeldAppend. FHeldAppendMark is the pool mark from which fresh slots are the road's appends. Those appends are counted only when the road ends, in CountHeldAppends, and the mark is null while no road is held. One detail gets shorter: the old text said the appends count in the parent's TotalCount and FPendingCount. I judge "counted only when the road ends" enough next to the name CountHeldAppends, which a reader can follow. The field order and initial values stay the same.

The risk in trimming comments like these is losing a constraint a later maintainer needs. The most important ones are the mutable justification, the null-mark invariant, and the requirement that StopCacheValidation comes first in destructors. I check each of these against the shorter text before settling it. I should also look at whether any other comments in the project quote the long wording, such as a source file explaining NoteHeldAppend, since those might want the same tightening.

No behaviour changes: only comments move, so declarations, defaults and member order stay as they are. There is nothing new for a test to pin down. Building the project confirms the header is still well formed, and the existing tests for AddChild inside updates and for position-cache validation should pass unchanged.